When an endpoint ends up with no playable format, for example a high-speed data endpoint served less often than once a millisecond, the device should still start. That endpoint should be left out, with no stream engine for it, and the driver should log why. One unusable endpoint must not block the whole device.

The offered-formats test already runs every built-in profile and real device at both speeds and several service intervals. For each one it checks that every format's largest packet fits its endpoint. It does not say what should happen when an interval leaves an endpoint with nothing to offer. At high speed with an interval above 4, the endpoint is serviced less often than once a millisecond, so no stream can run on it. I want the driver to drop such an endpoint and keep starting the device, not fail the start. The file comment should say the same.

In that loop, I clear the kernel debug log before each Start and keep asserting STATUS_SUCCESS. I need to confirm that the profiles' engines are all high-speed data endpoints, so that zero is right for every device. For the high-speed, interval-above-4 case, the test should pin three things. GetStreamEngineCount is zero. The log contains "the endpoint is left out". The device has still started.